The command-line tool refuses to draw the hybrid Peaucellier azimuthal dial ('p') and Hollander's mean-time dial ('m'). It treats them like the dial types that are not built yet and exits with status 1. Both dials should now draw headless to SVG, with the title in the language asked for. This lets users script these two dial types the same way they already can with the azimuthal dials.

Right now the draw tests group 'p' and 'm' with 'r' and 'c' in UnbuiltDialTypesAreRefused, so the CLI answers all four with exit code 1. The reason is probably the family table. The Peaucellier and Hollander rows are plain registrations there, with no drawing behind them. The family test's built set lists "planar" through "ham" but not these two. I am moving Peaucellier into its own family file, which gets drawing and plotting hooks and a zoomed unit. Hollander gets a similar treatment. Once that is done, both families report built(), and the CLI should stop refusing them.

In the draw CLI tests I am taking 'p' and 'm' out of the refused loop, leaving only 'r' and 'c'. I am adding a case table with both kinds in English and German. Each case runs with expertModeActive=true, since Hollander is expert-only, writes x.svg, and checks that the title appears. The German Hollander title contains an umlaut and the English Hollander title contains "´". The check should therefore show that the localized label text reaches the SVG intact. The plot tests and the family test's kBuilt set need the same update.